An overscan picture cannot be viewed properly today. The picture display assumes the standard screen area and standard sizing, so an imported overscan image (384×272 pens in mode 1) does not show at its own size. It should be drawn as the CPC shows it, with each pixel two lines high, onto an area sized for overscan. When the view is smaller than that area, the picture should shrink to fit while keeping its proportions, and it should be centred in the view.

Today drawPicture fills a PictureArea of kPictureAreaWidth by kPictureAreaHeight and lays pixels out using pictureWidth(state.cpcMode). pictureAreaPart returns either nothing or half the standard area. It knows nothing of ScreenFormat::Overscan. The only placement helper is scaleIntoView, which scales by a whole factor of at least 1 and so can never shrink. An overscan area is 768×544, larger than many views, so whole-number scaling is not enough.

In the display code I am adding an overscan branch. It sizes the area to kOverscanAreaWidth by kOverscanAreaHeight and draws each pen 768/width wide and 2 high. When the next picture is standard again, the area goes back to standard size and is blanked in the colour it had before. pictureAreaPart returns the overscan size in this case. A new placeInView scales up by a whole factor when the picture fits and otherwise shrinks by the smaller ratio. It compares the ratios with cross-multiplication in long long to avoid rounding, and it centres the result. Empty or non-positive sizes give an empty rect.

The test installs an overscan import in mode 1 with pens in stripes 7 pixels wide. It checks that the area is 768×544. It checks the bottom row at the pixel-2×2 positions x = 0, 6, 7 and 383, which catches where the stripes flip. For a 640×400 view it pins {38, 0, 564, 400}, where the width 564 comes from 768×400/544 ≈ 564.7 truncated. For a 1600×1100 view it pins {32, 6, 1536, 1088}. That shows placeInView scales up by a whole factor (2 here) when the view is larger, rather than keeping the natural size.